When `split` fails on the command line, the user often cannot tell which file caused the problem or why. A missing output folder, a refused page range, an unreadable password file and an encrypted input all print a bare message. Details about passwords or read errors come as separate trailing lines, if they appear at all.

Exit codes are also too coarse. A bad settings file and a missing output folder both exit as usage errors. Encryption that allows no distinct owner is reported as a password problem. An internal engine fault looks like an unreadable file.

Split should report failures the same way merge, extract and the security commands now do. Each failure should name the file or folder involved, give a short reason, and exit with a status that tells these cases apart, so that scripts can react correctly.

Right now `OutcomeOf` maps each split result code to an exit status and a message. After the run, `RunSplitCommand` prints that message on its own line. If the result was `kSplitEncrypted`, it then calls `run.ExplainPasswordFailure`; if it was `kSplitFailed`, it calls `ExplainReadFailure`. For bad page ranges it prints the stored range message, or a generic "bad page input" text followed by the quoted ranges. A settings error and a nonexistent `--output` folder both return `kExitUsage`. So split has no shared shape for failures. The message never names the path, and the explanation, when there is one, is a loose extra line. The sibling commands are moving to a common reporter in `cli/failures.h`, so split should use it too: `ReportFailure` with a path, a message and a reason, plus `ReportPageRangeFailure` for ranges.

I'll replace `Outcome` with a `Failure` that carries a reason string, and have `FailureOf` compute that reason from the state, the input path and the `JobRun`. A missing input uses `InputReason`, and cancellation uses the cancelled reason text. For `kSplitEncrypted`, I look at `state.SecurityJobState.LastPasswordFailure`. `NoDistinctOwner` becomes `kExitNotPermitted`, and any other non-`None` failure becomes `kExitPassword` with `run.PasswordFailureReason()`. If it is `None`, the file is protected in a way that was never read, so it falls through to the general read path. That path keeps the `SplitEncrypted` message but uses `ReadReason` and the read status. The read status is `kExitInternal` when `LastErrorCode` is -300 and `kExitUnreadable` otherwise, matching what extract and merge now do.

I'll handle one page, bad pages and cannot-create directly in the run function rather than in `FailureOf`, because they name different things. Cannot-create names the output folder, not the input. So I compute the folder up front: `OutputDir` if given, otherwise `SplitFolderOf(input)`, with "." if that comes back empty. A nonexistent output folder then reports through the same path with `FolderReason` and exits `kExitOutput`. When split cannot create files in a folder that does exist, `FolderReason` may be empty, so I fall back to the "not written" reason text.

For page ranges, I'll lift the parsed `PageRangeResult` out of the `ChoosePages` lambda so the reporter gets the full result, not just a preformatted string. The engine can return `kSplitBadPages` even though parsing succeeded, so in that case I build an `OutOfRange` result from the raw ranges text.

Other details follow from the shared conventions. The settings error now exits `kExitNotFound` without my appending a newline, since the resolver's message probably already ends with one; I should confirm that. The password file is checked with `PasswordFileOpens` before the job runs, also exiting `kExitNotFound`. On cancellation or cannot-create, some files may already exist, so after the failure line I still print the written count when it is above zero. The exit code is then `kExitCancelled` or `kExitOutput`. Every other failure returns its own status right after reporting.

Tests should cover each exit code: a missing settings file, a missing password file, a nonexistent output folder, a one-page input, an out-of-range page list, an owner-only encrypted file, a wrong password, and cancellation partway through. For each, they should check that stderr names the right path (the input or the output folder) with a reason. A partial split should still report how many files were written.